The DHT server lets every inbound message, requests included, be as large as the general message cap of 4 MiB. A peer can therefore hold a great deal of memory with requests it never finishes. Requests need a much tighter bound, answers need a realistic one, and the memory one peer can tie up should stay small.

Today kMaxMessageSize is 4 MiB, and it is the only bound on the size of a message read or written on a DHT stream. A legitimate request is tiny: a key of at most 256 bytes and, for ADD_PROVIDER, the sender's own record. Even with the 32 addresses we keep as 255-character DNS names, that record fits in about 9 KiB. I add kMaxRequestSize at 16 KiB for what the server reads. Answers list at most 2 × 20 peers, and multiaddrs run 8 to roughly 100 bytes, so even kMaxPeersPerList × kMaxAddrsPerPeer fits in a quarter of 1 MiB. I lower kMaxMessageSize to 1 MiB and explain in the comment why that is still generous.

A smaller request cap on its own doesn't bound one peer's total, because a peer could open many streams. So the server also needs a per-peer share of inbound streams, tracked in the Gate with eviction of the heaviest holder's oldest stream, plus new stats and options. The header comment describing the bounds has to be updated to match. The hostile-stream test should send a length prefix of kMaxRequestSize + 1 and expect a reset before any body is read. Separate tests should cover one peer opening many idle streams and peers filling every slot.